The class that gives each window its connection to the suite's database is called DatabaseSlots. The name says nothing about what the class is for: a window's own database connection, including the idle one that hears the server's change notices. Rename it across the code so the name says what the class does, with no change in behaviour.

DatabaseSlots is what every window holds as m_database. The gear and pack windows hold one, GearLists::fill and follow take one, and so do gearsToOrder, GraphPicture, RecordWindowDatabase and ChangeWatch. The ChangeWatch comment even has to explain the class in brackets as the window's idle connection. The name "slots" hides that role, and that is the cause here. I am renaming it to WindowDatabase and its header to platform/store/windowdatabase.h. I am not adding an alias, which would leave two names for one thing. This is a pure rename: openNew, connection, driveFolder and the rest keep their signatures and behaviour.

The rename touches every include of the header, every forward declaration in the platform namespace, every parameter and member type, and the comment in the ChangeWatch header. The restore tests build one directly and as a std::optional, so they need the new name too. I still need to search the whole project for any other uses, such as a CMake source list or other windows. No new test is needed. The existing restore tests and a clean build with no leftover DatabaseSlots references show the rename is complete.